Every test that opens a facility index pair repeats the same three lines: declare a message string, call OpenIndexPair, and check that it returns 1, streaming the message on failure. This boilerplate should shrink to a single readable assertion that still prints the failure message when the pair does not open.

Right now this fixture's setup declares a std::string message, passes its address to OpenIndexPair and asserts that the result equals 1, streaming the message when it doesn't. Dozens of tests do exactly the same thing, and the call also has to keep up with how open failures are reported. Judging by FacilityReportFromFile elsewhere, which now gives back a Result with a failure code in place of an out-parameter, that reporting is probably changing. I want one shared test helper in core/test_support.h, wexo::testing::OpenPairMessage. It opens the pair and returns an empty string on success and the failure text otherwise. Comparing that string against "" in ASSERT_EQ means gtest prints the message by itself.

In this file the only change is the OpenIndexPair assertion in the OneQuery setup, with its two arguments WinePrefix() and kSampleFs2002 and the s_world->index target unchanged. The other assertions around it stay as they are. I still need to confirm that test_support.h is already included here, as the airport-order test needed its own include added. Any test that expects a non-empty message should still pin down that the text is passed through unchanged.